The in-out listing rereads the person table from disk on every paint. It walks the controlling order and reads the visible rows from USER.DB each time. On a file server every one of those calls is a round trip, so scrolling and repainting get slow as the office grows.

A repaint should draw from rows the listing already holds. It should only look now and then at whether the table has changed. A board in the background should still show another workstation's changes within a few seconds.

When drawing finds an index entry that no longer matches its record, the next full update should repair it and say in the message bar what it did.

Today the listing reads as it paints. The benchmark's own description says every paint walks the controlling order and reads the visible rows from USER.DB. That is how another workstation's change shows at the next repaint: there is nothing to go stale. The cost is file-system calls per paint, and it scales with what is on screen and how often Qt repaints, not with how often the data changes. On a shared drive that is the slow part. A board that is not active also never repaints on its own, so a checkout made elsewhere sits unseen until someone touches that window.

I want the rows held in memory by the listing's row cache, which counts its reloads as `reads()`. A paint then costs nothing on disk. Against the table's change token it checks at most once per `ListingRows::kCheckIntervalMs`, a half second, and that check is a couple of calls at most. When the token moves, the rows are reloaded and the next paint shows them.

For a background board I am adding a separate two-second live timer on every open board. It does not depend on which window is active, and it is not the OTIMER tick that `run_timer(false)` switches off while a command holds it. Hanging this on the existing timer tick or the full update would be the obvious move, but the full update obeys the active-window rule and only runs when the main window is active. A board behind another window would never refresh, which is exactly the case to cover.

Edge cases matter here. While the update walk holds the guard, the live check must stand aside and do no reads, or it would fight the walk for the record pointer. After a reload the highlight and the current record must stay on the same person, SMITH in the tests.

The row code also stops restoring the record number in its area guard. I need to check that nothing relied on that side effect, since keeping the pointer is now the reload's job.

Holding rows also means drawing can notice an index entry that disagrees with its record. A client that writes USERNAME without updating the indexes produces exactly that. Rather than repair while painting, I record the trouble on the rows. The next full update fixes it and reports something like "USER.N1 was out of step with USER.DB" in the message bar. After that the list sorts correctly, with YOUNG in place.

The tests need to measure file-system calls directly, so this file pulls in store/file.h for `io_stats`, with a small `calls` helper that takes the difference around an action. It also gets a `fire` helper that sends a QTimerEvent straight to a timer, so nobody waits two seconds.

The tests should pin down six things. Five repaints make zero calls. A repaint after the interval makes at most two calls and no reload. A change from the worker process is invisible within the half second and visible after it, with the highlight kept. Firing the live timer on an inactive board picks up a checkout while another widget stays active and the timer keeps running. The meter test shows the live check doing nothing during the walk, with reads going up once the walk is over. For the index case, trouble appears after a paint and is gone after F8, with the message shown. I also put the window's own header first in the includes.